The session-factory headers and sources are wrapped by hand at different widths. Some long declarations break after the opening parenthesis, while others that would fit on one line are still split. The wanted outcome is a consistent layout that matches the project's wider line limit and formatter style, so that future edits produce clean, reviewable changes.

Right now the abstract factory declares NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions with the return type and the name on one line and the parameters hanging underneath. The private CreateAs template puts its template header on its own line. The overriding class in the DB-to-DB factory, the SetParts declaration, TypeClass and RaiseSetType follow the same hand-wrapped habit at a narrower width, while LoadConvertSession runs past the limit on one line and the role tables are aligned differently from the formatter. No behaviour is wrong. The problem is only that the layout drifts from the formatter's output, so any later touch brings reformatting noise into the change.

I will reflow everything the way the formatter wants it. When a declaration does not fit, either the return type goes on its own line and the name plus parameters go on the next, or the parameters wrap aligned under the opening parenthesis. A short template header stays on the same line as its declaration. Anything that now fits within the wider limit gets joined onto one line. I am changing whitespace only. Signatures, virtual and override specifiers, and string contents stay exactly as they are, so there is nothing new to test. A clean build is enough to confirm the split declarations still match their definitions.